The demo update server offers its configured version to any launcher whose reported version differs from it. It does this even when the offered version is not higher, and launchers refuse such an offer. The person running the demo gets no sign of this and cannot tell why nothing updates. The server should say so when it happens.

Today `Site::Version` checks the "p" and "g" fields and sets no-store caching. If an offer is configured and the query's "v" differs from `offer_->version`, it returns the offer address. It never checks whether the offer is actually newer. A launcher reporting a higher version gets the offer, turns it down, and the demo output looks like a silent failure. I don't want to change the reply itself. Tests probably depend on an offer of an older version being sent so they can check that the launcher refuses it. So I will keep sending the address and only write a warning to stderr naming both versions.

The comparison must match the launcher's own rule. Rather than writing a second version parser, I will call `qiv::IsNewerVersion` from the update module. That needs the header included, and the site's build target probably has to link that module, which I still need to check. If the versions are equal, nothing is offered and nothing is printed, same as now.